When the program starts with no library folder configured, nothing asks the user for one. The main window opens, and downloads have nowhere sensible to go. The settings button in the main window also does nothing. The settings window should appear on its own at start, on the library page, before the main window shows, whenever no library folder is set. The settings button should open that same window again at any later time.

Right now InitWindow starts the library services and then the download engine, then runs RunStartupQuestions. That only confirms the program started and runs the automatic update check. The Btn_Set branch in Notify holds just a comment. I'll have RunStartupQuestions check the stored RomPath and, when it is empty, run CSystemSetFrame modally with the first-run flag. If that window returns kResultUpdateReady, the updater is taking over and startup must stop. Btn_Set opens the same window without the first-run flag and closes the frame on the same result. Because the download engine probably keeps whatever library folder it starts with, StartDownloadEngine has to move after the startup questions. InitWindow also needs to return right after Close(1), so the engine never starts on a program that is ending.

The test clears RomPath and saves the settings. It then waits on the UI thread for a SystemSetFrame window while Open runs. If no window appears, it ends the modal loops so the test does not hang. If one does, it closes the window through Btn_Close. After that, the test should confirm the dialog appeared, that the main window exists, and that the find-game tiles still fill in after the dialog closed. Finally, clicking Btn_Set should open the SystemSetFrame again.